Snapshots and their comparisons leave out autostart locations such as Run keys, Winlogon values and the Startup folder. A new or changed autostart entry between two snapshots goes unnoticed. Autostart entries should be recorded and their differences reported in readable form, like the other kinds.

The snapshot kind is being extended with autostart records. Each record has five fields: location, name, launch, category and image. The kind table marks the first three as the key, because a list value can hold several launch strings, while category and image can change. This file turns records into text. DescribeName has cases for the kinds that need more than field 0, and DescribeRecord builds on that name. A new kind falls through to the default and shows only the location, so any two entries under one Run key would read the same.

I'll add a kAutostart case to both functions. The name becomes "location | name = launch", matching how the report writes the line. The full record puts the category first and the image after an arrow. Keeping the name to the key fields means an entry reads the same on both sides of a comparison. A test should check both strings against a sample Winlogon Shell record.